Each page that sends a datagram wraps the send in its own try/catch for UdpError and shows the error itself, and the pages do it differently. ComposePage also toggles dialog-open state and decodes the message differently from the others. Send failures should be reported to the user the same way everywhere, without per-page exception handling. The options page's Status List button should also fire through the normal clicked signal.

Right now OptionsPage::onNameBoxLeft calls core_.sendDatagram for the white-remark proxy announcement inside a try block and passes the UdpError text to host_.showError through latin1. The sibling pages repeat the same pattern with small differences. Core::sendDatagram is becoming a function that returns a SendResult instead of throwing. So the handling belongs in one place: the page host. I hand the result to host_.reportSend. On this page nothing depends on whether the send succeeded, so I ignore the boolean it returns. The name box text is already reset from own.displayName before the send, and displayNameCommitted is still emitted whatever the result. Once the catch is gone, the UdpError include can go too.

The remark editor button uses a raw onclick callback member. I switch it to connect AquaButton::clicked straight to the remarkEditorRequested signal, matching how ChangeStatusPage moves its ColorButtons over to signals. That assumes AquaButton exposes a clicked signal, which I should check. Tests should pin down three things. A refused send shows exactly one error through the host. A successful send shows none. Leaving the name box still emits displayNameCommitted in both cases. Clicking the Status List button should emit remarkEditorRequested once.